The code in this backend and its tests has no single formatting style. Call arguments are lined up under the opening parenthesis by hand. Brace initialisers are written with no inner spaces, trailing comments are padded into columns, and include blocks are ordered differently from file to file. Each edit then realigns neighbouring lines, so reviews fill with whitespace noise and the style drifts further. I want the whole tree in one consistent, tool-enforced format, with no change to behaviour, so that future diffs show only real changes.

Today the table service is formatted by hand. The `Policy` enum and the `TableDef` fields carry trailing comments padded with extra spaces so they line up in a column. Brace initialisers such as the table definitions, the `pgError` JSON object and `filters.push_back({key, ...})` have no spaces inside the braces. Continued arguments in `refused`, the `PGRST204` and `23502` errors, the `23505` conflict and the `TableService::insert` signature are indented to sit under the opening parenthesis. The related test and storage files show the same habits. Their includes are also grouped inconsistently: gtest, httplib and the POSIX headers sometimes come before the Qt and standard headers, and the project headers are in no particular order.

The root cause is that no shared formatter configuration exists, so each author's editor decides. Parenthesis alignment causes the most churn. When a function or its first argument changes length, every continuation line below it has to move. That is why a one-word rename can turn into a five-line diff.

I could tidy these spots by hand, but that repeats the problem. The better route is one formatter configuration applied mechanically across the tree. I am choosing a style with spaces inside braced lists, a fixed four-space continuation indent instead of alignment to the parenthesis, and a single space before trailing comments. That makes each line's indentation independent of its neighbours. The column limit is generous enough that `TableService::insert` and the `kestovaviewer_settings` and `app_feedback` definitions fit on one line, and long ones like `incoming_orders` wrap with a plain indent. For includes, I want a file's own header first (for example `order/OrderHandoff.h` in its test), then project headers alphabetically, then Qt, then the standard library, and third-party and system headers such as gtest, httplib, fcntl and unistd last.

The hard rule is that nothing semantic moves. Every error code, HTTP status, message string, column name and policy value must come out byte-identical. Examples are `42501`, `PGRST100`, the "new row violates row-level security policy" text and the column lists of `incoming_orders`. Only whitespace and line breaks may change. The raw string literals in the test fixture need care, because reflowing must not alter their contents. Reordering includes is the one change that could affect compilation. A header that quietly relied on gtest or httplib being included earlier, or a source file relying on `fcntl.h` arriving first, would now fail to build. The main-header-first rule is meant to surface exactly that, so any breakage points to a missing include worth fixing, not reverting.

This touches more than one file. The backend sources, the storage code and the tests across the project all need the same pass, in one sweep, so the tree lands in a single consistent state rather than a mix. It is probably also worth having the build or CI run the formatter in check mode, so the style holds. That setup still needs a look.

No new behaviour means no new test. The proof is that the whole project still compiles and the existing backend and order tests pass unchanged. That includes the upsert, 409 conflict and filtered select cases, which exercise the exact messages and codes reflowed here. I also want the formatter to be idempotent: running it again over the result should change nothing.